The source formatting is inconsistent. Access specifiers sit flush with the class brace. Some one-line members and case labels run past the column limit or pack several statements onto one line. Include order and the alignment of trailing comments drift between files. The code should match the project's formatter configuration so that reformatting doesn't create noisy churn in later reviews.

In this file, ByteWriter and ByteReader place `public:` and `private:` at column zero. ByteReader::Has is a single line that probably exceeds the column limit. Elsewhere the same patterns appear: flush access specifiers in the font classes and Player, case labels with return statements on one line in PenStyle and StockObject, a test include ordered after the Qt headers, and trailing comments aligned to an old column. This probably reflects a formatter configuration with an access-specifier offset and a column limit that was never applied across the tree. I'll apply the formatter's layout rather than hand-editing, so the result stays stable on the next run.

Nothing should change in behaviour. Has keeps the same bounds check, offset not beyond the size and count not beyond what remains. Because of that, no new test is needed. The existing ByteReader and EMF round-trip and truncation tests should simply still pass, which confirms the reformat is purely textual.